In the lite edition, when no invoice format is configured, printing invoices falls back to the built-in invoice. The lite edition's invoices are receipts, so the built-in receipt should print there instead. The full edition's fallback and any configured format should stay as they are.

Today InvoiceFormat reads the configured report through InvoiceReport and returns it when it is positive. Otherwise it returns kFacturaIncorporada, 101, no matter the edition. So a lite installation without "DefaultFormatoFactura" gets an invoice layout for what are really receipts. I'll add a second built-in number beside the first, the receipt at 102, and update the header comment so it says the lite edition falls back to the receipt. The implementation can branch on RulesEdition::Lite(), which means including the RulesEdition header. Lite is a runtime setting and not a separate build, so the choice has to happen at call time.

A configured format still wins in both editions. Only the fallback for -1 or absent depends on the edition. The test should set lite on and check that -1 gives 102 and that 90001 gives 90001. It should then reset lite to false so the later cases are not affected.